When opening a session times out with no link, the error message appends the last link event of any kind. Often that is a USB Box search message that has nothing to do with the chosen TCP or serial link, so the real reason for the failure stays hidden. The message should instead report what the relevant transport said last.

Today `open` builds the no-link message as "(last link event: …)" from `events_.back()` whenever `noComms` is set and the event list is not empty. The USB Box search runs alongside the TCP client and the serial port opener, and it logs lines starting with "usb box:". Those lines can easily be the newest entry, so they crowd out the TCP or serial message that explains the failure.

I plan to add a private helper, `lastTransportEvent`, declared in the header. It walks `events_` from newest to oldest and returns the first entry prefixed "tcp:" or "serial:". It also takes a "usb box:" entry, but only when the configured PortType is `link::kPortUsbBox`. If nothing matches, it returns an empty string and no parenthetical is added. Since the event already carries its own prefix, the message becomes just "(event)" without the "last link event:" label. The check on the port type is cheap, so redoing it on each step of the loop is fine. Tests should check three cases. First, a newer USB Box line does not hide an older tcp or serial line. Second, the USB Box line is used when the port type is USB Box. Third, a list holding only other events adds no suffix.